The 12-byte frame check is becoming hard to follow. For a move frame (opcode 0x01), it checks the data bytes against the known move commands, and when the data is 0x00 0x00 it applies the stop rules: no speeds, and sent once, directly. All of this sits inline in one long branch. I want this split into pieces that each name what they judge, so the move-frame rules can be read and extended on their own. The faults reported and their wording must not change.

Today twelve_byte_fault does everything for an 0x01 frame in place. It loops over kMoveData to see whether bytes 3 and 4 match any command's d1/d2 pair, and returns "move frame data is no command's" when none does. Then, if that data is 0x00 0x00, it requires bytes 9 and 10 to be zero ("stop frame with speeds") and the mode to be kDirect ("stop frames repeated"), and returns nullptr. Any other move falls through to the later checks. The host and screen code around the tools is also being reworked so that each dome has a record, and a stop is meant to mean the same thing everywhere. So a clearly named stop rule is worth having as a unit of its own.

I am lifting the known-data scan into a helper that returns the same message or nullptr. I am also lifting the stop conditions into a helper that takes the bytes and the mode. The branch then just chains them, and it returns the stop helper's result directly so a stop still skips the later checks, as it does now. I am keeping the checks in the same order, so a frame with unknown data never reaches the stop test. Tests should pin every message: unknown move data, a stop with nonzero speed bytes, a stop sent in a repeating mode, a clean direct stop passing, and a non-stop move still reaching the checks after the branch.